Code that holds an AppHandle can only post work to the UI thread and cannot wait for it. Add a public AppHandle::run_on_ui_and_wait that runs a step on the UI thread, returns once it has run, and reports failure if the event loop has ended.

Today `AppCore::call_on_ui` does all the waiting in the header. If it is already on the UI thread, it calls `fn` directly. Otherwise it makes a `std::promise<R>`, posts a lambda that owns a moved copy of `fn`, and blocks on the future. It treats a `std::future_error` as "the event loop has ended", since a task destroyed without running breaks the promise. This means the header needs `<future>`, and the logic only exists as a template tied to returning `R`. `AppHandle` has only `dispatch_to_ui` and `post_run_event`, which do not wait.

I'll move the wait into one non-template `AppCore::run_on_ui_and_wait(const std::function<void()>&)` in the .cpp, backed by a `promise<void>`. It returns true when the step ran and false when the promise broke. `AppHandle` forwards to it. `call_on_ui` then becomes a thin wrapper that writes into a local `std::optional<R>` and turns false into the "event loop has ended" error, and the header can drop `<future>`.

Because the caller blocks until the task has either run or been destroyed, the posted lambda can capture `step` by reference instead of copying it. This depends on the runtime destroying unrun tasks when the loop goes away. That needs a look, because if a task were leaked instead, the caller would hang. The `AppHandle` header also needs the new declaration.

Tests should cover four cases:
- A call from the UI thread runs inline.
- A call from another thread runs the step before returning true.
- A call after the loop has ended returns false.
- `call_on_ui` still returns the function's value or the error.